The exporter's vesk_volume_verify_errors and vesk_volume_verify_bad_blocks gauges simply repeat the driver's counts from the last verification. The driver gives the same counts after a "verify and repair" that mended everything as after a plain verify that repaired nothing. So a volume that has been fully repaired keeps showing errors and bad blocks, and alerts built on these gauges keep firing with nothing left to fix. The gauges should show only what the last verification found and did not repair. Where a repairing run is known to have covered the current counts, they should read zero.

Today `Metrics::Update` reads `verifyErrors` and `verifyBadBlocks` from each volume in the topology and writes them straight into the two gauges. The topology has no general record of whether the verification that left those counts repaired anything. Only the journal has that: finished job records carry the work kind, the counts and sometimes a `verifyRepaired` flag, and a watcher's `job-finished` record carries the work in `detail` and the resulting state in `new`. That is why a mended volume looks the same as a damaged one, and the fix has to join the topology with what the journal says.

My plan is to give `Metrics` a `Learn(const Journal&)` step that reads only records after the last id it has seen, using `journal.After(journalRead)`, so each refresh does little work. It keeps, per volume id, whether the last verification repaired and the counts it recorded, if it recorded any. `Update` copies that map under its own `learning` mutex. That keeps the lock short and separate from the mutex that guards the published registry. A volume's gauges drop to zero when the remembered run repaired and its counts equal the current ones, or when the topology itself says `verifyRepaired` is true. That last case covers counts known only to the run that reads the topology. I considered putting a repaired flag into the topology the exporter receives and relying on that alone. But the exporter has to answer from the journal even when it did not see the run end, so the journal is the source I trust, and the topology flag is an extra.

Several edge cases shape the rules. A finished `job` record counts only if its kind starts with "verify" and both counts are numbers. Its repaired flag comes from `verifyRepaired` when that is a boolean, and otherwise from whether the kind is "verify and repair". A `job-finished` record has no counts, so I store none, and `value_or(found)` makes it match whatever the volume reports next. I accept it only when `new` is `state::kNormal`, because a verification replaced by a spare's rebuild is also reported as finished but repaired nothing for certain. If the current counts differ from the stored ones, some later verification happened that I did not learn about, and the counts stay as reported. An `added` or `removed` record clears the entry, because a topology that starts over can reuse an identifier.

A journal that cannot be read must not break the refresh. `Observe` catches the failure and goes on with what it already learnt. At worst, repaired counts then show as unrepaired, which is the old behaviour. The help texts of both gauges need to say "did not repair", and I reorder their definitions to sit together.

Beyond this file, `MetricsListener` now needs the journal path in its constructor so `Refreshed` can pass it to `Observe`, which gains a `Journal` parameter. The stub build needs matching empty definitions. Every place that constructs the listener or calls `Observe` probably needs updating too, and that still needs a look.

Tests should cover these cases. A finished "verify and repair" with matching counts zeroes both gauges, while a plain "verify" keeps them. A later reading with different counts brings them back. A watcher's end that leaves the volume normal zeroes the gauges, while one that leaves it in another state does not. A `removed` or `added` record forgets the volume. Repeated calls to `Learn` do not reread old records. An unreadable journal leaves earlier knowledge in place.